The overlay window shows the scattered-radiation distribution over the room plan, but it gives no way to keep that picture. Users want a "画像保存" button that saves the plan with its distribution, legend, unit and the result's conditions as a PNG file, for reports and records.

Today OverlayWindow::drawOverlay paints the distribution into planView's surface through DrawRoomOverlay and sets the scale, and nothing else survives the drawing. The window has a "再描画" button and an "Exit" button, but no save action. The result window is getting a matching image save. It keeps a PictureCaption of what its last finished painting showed and exposes it through paintedCaption(). So the overlay should reuse that caption type rather than rebuild the header text itself. I keep a drawn_ caption and fill it at the end of each drawing. Its result name and conditions come from results_->paintedCaption(), or stay empty when there is no result window. Its quantity comes from kermaOption, defaulting to air kerma, and its layer and thresholds come from state_. saveImage then composes the picture with ComposeResultPicture, names it with ExportFileName, and hands it to SaveExport.

The header needs the ResultPicture include, the slot and the button member. The plan side should follow OverlayImageSide so that the composed picture matches the surface. One edge case is saving before any drawing, when drawn_ is still empty. A test should check that the caption reflects the quantity and height at drawing time rather than at click time, and that a missing result window still yields air kerma with zero thresholds.